The flow-walk end-to-end test walks each pair of navigation rules only in the first profile state that reaches it. Some exits out of the level-start screen behave differently depending on how the level was reached. One case is the last stage's first level opened next in turn after the stage's opening dialogue. Another is the same level chosen directly on the progress map. Neither of these ever gets walked. A regression in either path would go unnoticed. The test should also walk these pairs in those states, and it should fail loudly if a state can no longer reach the pair.

Today `Plan` takes a pair and builds its exit states from the exit rule's own conditions through `StatesToTry`. When there is no exit rule it uses a single empty state. It then tries every combination of exit and entry state and keeps the first walk that works. That is the right default for coverage. The catch is that "first that works" means only one state per pair is ever exercised. For the way into `GameScreen` through `new_ingridient_screen`'s "play", the first matching state is probably an ordinary level. The stage-7 first level is never tried, whether it opens after the `DialogScreen` exit or is picked from `ProgressMapScreen`. That level opens without a curtain run of its own, so it is exactly the path that can break quietly.

I want to keep the search as it is and let a caller say which exit states to try. So `Plan` gets an optional pointer to a vector of `Items`. When it is given, it replaces the computed `exitStates`. Everything else, including the entry-state loop, `kBase`, and the beneath-screen logic, stays untouched. I considered widening `StatesToTry` to generate these states from the rules themselves. The states in question come from profile values (`StageNumber`, `LevelInStage`, `LevelKeyOverride`) that the rule conditions don't enumerate. Doing that would also change the first-found walk for every other pair. An explicit table is narrower and easier to read.

The table pairs an entry `RuleMatch` and an exit `RuleMatch` with a state and a short description. One entry covers the dialogue exit with stage 7, level 1 and an empty override. The other covers the map's play with stage 7, level 3 and override "stage7_1". While collecting walks, after the normal `Plan` for a pair, I loop over the table. For each pair whose entry and exit rules both match, I plan again with just that state and push the walk too. A pair without an exit rule (`pair.exit.rule < 0`) must be skipped before indexing `Rules()`, so that check goes ahead of the exit match.

If a listed state fails to plan, that is a real loss of coverage. So I use `EXPECT_TRUE` with `Describe(pair)` and the state's description, rather than adding the pair to `unreached`. A pair might also be reachable in its default state but not in the extra one. That case should fail rather than pass silently. The new walks go into the same `walks` list, so they run through the same steps as the others.

I also drop the defaulted `operator==` on `Way`. It probably has no remaining users, but I should check the rest of the file before removing it. The test should confirm that both additional walks get planned and executed, landing on `GameScreen`.